The tag-rewrite benchmark reports a geometric mean of our time ratios for each file length, for first rewrites, for retags and for everything together. It gives no summary per format. To see whether one container is slow relative to the plain write (or to TagLib), I have to scan its rows by eye, and an average over all formats can hide one format that does badly. I want the benchmark to also print one geometric-mean summary per format, taken over both file lengths and both kinds of rewrite. The header comment should describe the wider set of summaries.

Today each result row adds the log of our time over the plain write, and over the plain write with sync, into three Means accumulators. They are the per-length group, all, and firsts or retags depending on the rewrite. When TagLib is built in, the same rows also add the TagLib write ratio and the read ratio. After each length the group is printed. At the end firsts, retags and all are printed. Nothing groups rows by format, although every row already knows its Format f from the kFormats table.

The simplest way is a fourth accumulator per row. I'll make it an array of Means sized std::size(kFormats) and index it by the pointer difference &f - kFormats. That avoids a lookup by suffix string. Keying a map by name would add a header and an ordering question, and the array keeps the table's order. The new Means has to join both loops: the plain/sync loop and the BENCH_WITH_TAGLIB loop. If it joins only the first, its TagLib and read columns would stay at zero while rows still counts up, which skews those means. The per-format prints go after the length loop and before the firsts, retags and all lines. The label is built from the suffix plus ", every length and rewrite". Means::print takes a C string, so I'll call c_str() on a temporary std::string, which lives until the end of the full expression.

One edge case is when the long-file count is zero and that length is skipped. The per-format means then cover only the 20 s rows, which is fine as long as print copes with the rows it gets. How Means::print handles a format with no rows at all still needs a look. To check the result, each format's summary should match the geometric mean of that format's printed row ratios, and the format means should combine with the row counts to give the overall mean.